The emulated controller has no handler for the host's reconstruction command (the one that changes a logical drive's RAID level or member drives, or grows it into the array's free space). The CLI's reconstruction commands therefore cannot be exercised end to end. The ld-recon operation can only be placed in the state by hand, and it never finishes. The emulator should accept a valid reconstruction request, refuse one the drive cannot take, run it as a background operation, and apply the change to the configuration when it completes. The allowed-operations word should also report whether a logical drive carries a split mirror.

Today the engine's command table covers check, init, BGI, erase and similar operations, but it has no row for opcode 0x03070100. A reconstruction request from the host therefore never reaches any handler. The kind table lists "ld-recon" with a null completion, so settleOperations never removes it. An ld-recon set up in the state just sits at its end. That is fine for display tests, but nothing the host starts can ever finish and change the configuration.

I want a FromHost handler that takes the 136-byte record. It rejects a missing or short buffer with FwInvalidParameter and an unknown target with FwDeviceNotFound. It refuses when the logical drive's allowed-operations word lacks the reconstruction bit (bit 4), returning FwOperationNotPossible. Parsing and validating the record's level, mode, drives, percentage and arrays belongs in planReconstruction, declared elsewhere. The handler only relays its status and stores the resulting plan on the started operation. If another operation already runs on the target, it refuses.

One wrinkle is a spanned drive growing in place. The host sends one request per span, so a second request must join the running growth rather than be refused. I join only under these conditions: the running ld-recon is planned, the percent is nonzero and matches, the plan names an array, and that array is not already in the running list. Otherwise the request falls through to the usual runsOn check.

Completion needs care. I can't just replace the null completion with applyReconstruction, because operations set up in the state carry an unplanned, empty plan. Those must keep the old behaviour of staying at their end. I considered splitting "ld-recon" into two kinds. Instead I keep one kind and add a small completes() predicate that settleOperations consults. It lets a reconstruction complete only when reconstruction.planned is true, while every other kind behaves as before. completeReconstruction is a thin wrapper so the predicate can compare function pointers.

Other parts need to change along with this. Operation gains a ReconstructionPlan that is serialised with the state. Record bounds must cap the plan at 32 drives and 8 arrays, matching the record's drive entries and the span limit. applyReconstruction and planReconstruction need implementing. The controller-ops default now sets bit 28 for growth in place without new drives. Separately, the mirror tests rely on ldAllowedOperations setting bit 16 when findMirror finds a split mirror for the target, so I add that here too.

Tests should pin down several things. A short buffer is refused. A drive without the reconstruction bit is refused. A reconstruction on a busy target is refused unless it is a matching same-percent growth of a new span, which joins the running one. A duplicate span is refused, since it falls through to the busy check. A started reconstruction completes after its progress reaches the end and changes the configuration. A state-defined, unplanned ld-recon still never completes. The mirror bit in the allowed-operations word should also be checked.